Reading data off a chart picture today means clicking every point by hand in the data-gathering mode, which is slow and imprecise for dense curves or charts with many markers. I want the Data menu to offer a way to read a whole curve off the picture by its colour, and another to find all the markers of one colour, so the points land in the current series. The tests for the window's menus need to reflect these two new Data menu entries.

The main window test describes every action in a table of rows: object name, menu, text, shortcut, icon index, tooltip and status tip. It also checks the order of items in each menu. Right now the Data header menu and the Data popup menu share one expected list: copy selection, delete selection, select all, a separator, then export all. The new extraction feature has two actions, aExtractCurve and aExtractMarkers. Both belong in the Data category. They have no shortcut and no icon, so the icon index is -1, the same as aPaste.

Both actions go in the header menu hmData, grouped between separators after select all and before export all. The popup pmDataMenu stays as it is. Its items work on the selected points in the list, and extracting from the picture doesn't fit there. Because of this, the two menus can no longer share one expected list. I'll spell out each menu's order on its own line, and not derive one list from the other.

The new rows sit next to aExportAll in the table, so the check on each action's text and tips picks them up. The new panel test opens the panel by finding the action by object name in hmData. That makes the names, and their presence in hmData, something other tests depend on. The expected menu order should pin both actions down exactly. I should probably also look at how the table is used elsewhere, for example for toolbar membership or shortcut uniqueness. Entries with an empty shortcut and no icon need to pass those checks.